When the program starts, it reads and writes its common data folder and the "Backups" folder under it, where undo files live. It never checks who owns these folders or who may change them. It should make sure both belong to the administrators before it relies on anything in them: everyone may read the data folder, but only administrators may use "Backups". If a folder cannot be put right, the program should stop and say which folder failed and why. In report mode it should say so on standard error with a failing exit code and write no report. Otherwise it should show a message box.

Today `InitInstance` parses the command line and goes straight into install mode, report mode or a normal start. Each of these reads or writes under `CDBManager::DefaultFolder()` without checking that folder first. If someone other than an administrator could create or replace the folder, or put a junction where "Backups" should be, the databases and undo files the program later trusts would not be its own. The check belongs in one place, right after `ParseCommandLine` and before any mode runs. Checking inside each reader would repeat the work, and some path would probably be missed.

I'll handle both folders in one loop, each with its own access level: `UsersRead` for the data folder and `AdministratorsOnly` for "Backups". The work goes to the FolderSecurity helper, which reports a `FolderCheck` that `IsUsable` accepts or rejects. The helper creates the folder or resets its owner and access list. When `DefaultFolder()` is empty, the databases are never opened, so there is nothing to check and start-up goes on. The uninstaller's call is skipped, because its job is to remove things and it should not be blocked by the data folder's state.

A refused folder gets a reason. `IsLink` means the path is a junction or symbolic link. `NotAFolder` means a file of that name is in the way. `CannotCreate` means the folder cannot be created. Any other failure means its owner and access list cannot be reset. In report mode I write a plain English line to standard error naming the folder and the reason, and saying that no report was written. I also set `m_nExitCode` to `KV_REPORT_FAILED`, so scripts see a failure. Outside report mode I load new resource strings and show a stop-icon message box formatted with the folder and the reason, titled with the app name. That needs five new string ids starting at 330, and a declaration in the app header.

Setup now creates "Backups" itself. So the installer test that created that folder should instead assert that it already exists. The process test should place a file where "Backups" belongs and run a report. It should then check three things: the error stream names the reason, the exit code marks a failure, and no report file appears. A link in place of the folder and a folder that cannot be created would be worth covering too, if the test setup allows it.